The test module registers a single "open the user interface" callback, but the library now models the user interface as separate steps rather than one opener. The test module should plug into that step-based registration, so that its timer-driven test pictures still start in place of the interface, with no window shown.

Today DllMain calls lx9::SetUserInterfaceOpener with OpenTestInterface, a bool function taking an HWND. The function rereads the settings, resets offered, kills any old timer, starts a new one and returns whether a timer exists. The library is moving to a steps structure, lx9::UserInterfaceSteps, registered through SetUserInterfaceSteps, and the reset helper's comment now speaks of registered windows instead of an opener. So this module has to supply a steps object. Its only real job fits the preparation slot: it starts the timer that produces pictures, and it shows no window.

I turn the function into StartTestPictures, returning INT_PTR and taking an HWND. I put it in the middle slot of a constant kTestInterface whose other two members are nullptr. I assume from its position that the middle member is the preparation, but I still need to check the field order and that the library accepts null steps. The behaviour stays the same, so a test should check that opening the interface in test mode creates no window, starts the timer and reports success only when the timer is nonzero. It should also check that the detach path still kills the timer.